Opening a serial port today yields either a port or a null pointer plus a preformatted English error string. Callers cannot tell a missing device from one held by another program, a permission problem or a non-UART device. They need a structured reason they can act on and present themselves.

Right now OpenSerialDevice takes the path and an error string reference and returns a unique_ptr<ControlPort>. On failure it returns nullptr and fills the string with a sentence: on Windows "in use by another program" or FormatMessage text, on POSIX strerror or a UUCP lock holder's pid. The UI and other callers can only print that text, and they cannot branch on why the port failed. Parsing the string is not an option. So the header should declare PortOpening OpenSerialDevice(const std::string& path) and include hw/port_refusal.h in place of hw/port.h and <memory>. The comment should list the cases: missing, not ours to open, held, no UART.

Each backend then maps its system codes to a PortRefusalReason. On Windows, access denied and sharing violation on a COM port mean Held, not a permission problem. On POSIX, EACCES and EPERM mean Permission and also report the device's owning group. OpenDevice, the ftdi and sim paths, and PortOpener must move to the same type. Tests should pin one reason per mapped errno or Win32 code, including a group lookup that fails, which falls back to dialout.